The test checking that a restored project state wins over a previously selected program is too weak. Today it picks a program, checks its values, then restores the project and runs one block. It never plays a block between the program change and the restore, as a real host would. So values the program change queued for the processor may never have reached it, and the test can pass without testing the race. The test should cover that sequence for both LV2 and VST3 hosts.

In expectRestoredStateWinsOverTheProgram the plugin gets setCurrentProgram and its values are checked through pluginState. Then setStateInformation is called with the saved project, followed by an inline block of setPlayConfigDetails, prepareToPlay, a cleared two-channel buffer, processBlock and releaseResources. The comment ties that block to LV2 handing values over in run(). A VST3 host delivers pending parameter changes in process() in the same way. Without a block after the program change, whatever it queued may still be pending when the restore happens, so the case where the program's values have reached the processor and the restore must still win is never tested.

I'll move the block sequence into a small helper, runOneBlock, next to userFolderSnapshot and programNamed. It will use the same rate and blockSize and be called once after the program change and once after the restore. The other option is to copy the inline block a second time, but that repeats seven lines and lets the two copies drift apart. With the helper, both calls stay identical, and one comment covers both the LV2 and VST3 reasons. Each call prepares and releases on its own, which is how a host that stops and starts playback behaves. The test should still find the saved values, not the selected program's, after the second block. Other callers of this pattern probably deserve a look too.